Listing the CUPS queues opens a fresh connection to the print server every time. Each listing can then mean another password prompt or TLS handshake on top of the other queries made in the same run. Queue listing should reuse the run's one query connection, so the server asks for credentials and negotiates only once.

Right now cups_list_queues calls cups_connect with kQuerySeconds, sends CUPS_GET_PRINTERS, and closes the connection with httpClose when it is done. The other queries in the run (job state, and lookups such as media and defaults) are moving to a per-thread connection that stays open. If the queue listing keeps making its own connection, it still costs a separate handshake and possibly a separate password prompt each time. So I switch it to cups_query_connect and give the connection back with cups_query_release.

Calling httpClose on that connection would be wrong, because it would tear down the shared one and leave a dangling pointer for the other callers. cups_query_release does nothing for the shared connection and closes anything else. The null check stays as it is, since cups_query_connect returns null when the server cannot be reached. A test should confirm that two listings in a row on one thread use the same http_t. It should also confirm that cups_client_reset causes the next listing to connect again.